When a light page or other pale subject is keyed out of a noisy JPEG over a white key, it already survives with clean edges, but with soft fades turned on the background still eats deep into the page, tens of thousands of pixels far inside it. The soft-fades path should also stop the background at a flat pale patch a few levels off the key. It must not start treating JPEG noise over a saturated key as subject, since that would leave faint fades in the background. Soft fades users currently get a badly holed page.

Right now MarkNearKey marks each pixel of the area against the key, and in a noisy picture it then calls SetPalePatchesApart to take back pixels sitting in a pale patch. A pixel counts as pale when its 3 × 3 square is within kPaleFlatLevels of it and its luma is more than kPaleLevels off the key's luma, with a cheap per-channel check first. That call only runs when softShadows is off, so with soft fades nothing stops the noise tolerance from spreading across a light page. The page is never protected.

The exclusion has a reason, and I want to keep it in mind rather than just delete the condition. Over a saturated key, a JPEG at quality 75 can shift a flat patch of background by up to 3 levels of luma where a channel clips at 0. With clean edges, such a patch next to the subject is cleared as a mix anyway. With soft fades, the same patch would be kept as a faint fade if it were called pale at a threshold of 2. So running the pale test with kPaleLevels under soft fades would turn clipped-key JPEG noise into visible leftovers.

The fix I prefer is to run the pale test in both modes, but with a wider threshold when soft fades are on: a patch has to be more than 4 levels off to count as pale there. I'll thread that level through InPalePatch as a parameter. SetPalePatchesApart chooses it from work.options.softShadows. Raising kPaleLevels for everyone would be simpler, but it would weaken the clean-edges case, which works well at 2. The trade-off is that under soft fades a page only 3 or 4 levels off white is not protected. The noise bound above says that is the margin needed. The cheap channel test and the final luma comparison must both use the passed level. The luma test stays strictly greater, and border rows and columns stay skipped as before. I'll also reword the comment on the constants so it says why fades need the wider margin.

The existing test, AJpegsBackgroundStopsAtALightPage, loops over qualities 90 and 75 with clean edges only. I'll add an inner loop over softFades false and true, and put the mode in the trace name. Clean edges keeps its bound of fewer than 5000 far-inside pixels changed. Soft fades gets a looser bound of 20000, since fades legitimately keep more of the rim. Both must still show zero background above 8. The test's comment should record that before the change the loss with soft fades was about as bad as with clean edges.

I also want to check that the saturated-key JPEG tests with soft fades still leave no background at the new level. That is the case the old exclusion protected.